The test relay passes packets on as fast as it can and keeps no count of traffic. The benchmark needs it to act like a wide-area link, with each packet delayed by a set amount in each direction. It also needs a way to read how many client requests, roughly one round trip each, have gone through, so that latency cost can be measured.

Right now loop() works out which side of a pair is readable. It calls forward(pair.client, pair.server) for client data and forward(pair.server, pair.client) for server data. forward() does a recv into a buffer and then sends until every byte is written. No delay is applied anywhere, and nothing counts how much traffic has crossed. Both directions already pass through forward(), so I put the hold there. It goes after a successful recv and before the send loop, which delays every packet one way, and a full round trip picks up twice the hold. I count client reads in loop(), inside the fromClient branch. That counts client reads only, and forward() stays direction-neutral.

The relay runs on its own thread, and setHold and clientPackets are called from other threads. So the hold and the counter are atomics, and forward() reads the hold once into a local. With a hold of zero, no sleep happens, so existing tests behave as before. Sleeping blocks the whole relay loop, so other connections stall too. That is probably acceptable for a benchmark, but it is worth checking. A test should set a hold and confirm that a request-reply takes at least twice that long. It should also check that clientPackets grows by about one per request.